The KxDocsDB reliability test checks every truncation of a stored file by hand. It opens each prefix, expects the invalid-file error inside the two header copies and the right documents everywhere else. That loop is useful for every store format, but only this one test has it. The test also keeps its own copy of the store-failure error number. I want the truncation check shared by all store file tests, with the same assertions and the same summary counts, and the shared error constant used instead.

Today the KxDocsDB test loops `cut` from 0 through `full.size()`. For each cut it puts that prefix into a `MemoryFileSystem`, creates a store and calls `OpenDB`. On an `Error` it expects `cut > 0 && cut < kHeaders`, the local `kStoreError`, the source "KxDocsDB" and `kInvalid`, and a closed store. Otherwise it compares `Visible(*db)` with `Expected(log, cut)`, reports at most three mismatches, and at the end wants zero mismatches and exactly `kHeaders - 1` errors. None of this is specific to KxDocsDB except the header size, the error source and text, and how the state is read. So I'm moving the loop into the `StoreFileTest` fixture as a template that takes those as arguments, plus two callables. I have the callables return rendered strings rather than a `State`. That way the helper needs no equality operator on a format-specific type, and the failure message is already printable. The helper returns the opened and raised counts so the caller can keep its printf summary.

The boundaries have to stay exact. Cut 0 counts as outside the headers and must open. A cut equal to `headers` must open too. The raised count must equal `headers - 1`. The KxDocsDB test probably derives from the fixture, which I'll confirm. Its local `kStoreError` goes away, and both that test and the single-byte-change test compare against `kErrStoreFailure`. The existing truncation test, now calling the helper, is the check that the behaviour is unchanged.